The character sheet window gives no quick way back to a character file used recently. Reopening one means going through the open dialog every time, and dragging a character file onto the window does nothing. The File menu should offer the recently used characters, newest first, and a file dropped on the sheet should open the same way as one picked from that menu. This matters for players who move between a few characters.

TPersoForm builds its File menu in construitMenu with Nouveau, Ouvrir and Sauver. A file can only reach the program through Ouvrir1Click and its dialog. The form itself shouldn't open files. Opening goes through the file commands, which ask QuitteLePersonnage and then call OuvreFichierPersonnage. So the form should only report that the user chose a file, through a signal, FichierChoisi. Both new routes emit that one signal: the recent-files submenu placed right after Ouvrir, and a drop handler on the window. BrancheCommandes connects it to OuvreFichierChoisi. That function checks that the file still exists, asks whether the current character may be left, and opens it as Ouvrir would. A missing file gives the usual cannot-open message and drops the entry from the list.

The list itself belongs with the open character, and the command code fills it after every save or open. The form only needs FixeRecents to pass the names on to the submenu. I keep a pointer to the submenu, PersonnagesRecents1, so tests can read its entries. Tests should pin down that the submenu starts disabled, lists saved and opened files newest first with their tooltips, and reopens a chosen entry unmodified. A file that is gone should leave the list. A dropped file should open like a chosen one.